Writing a document's values into XML is slower than it needs to be. Text that is already UTF-8, such as formatted decimals, first has to be turned into a QString, only to be turned back into UTF-8. It should be possible to store such bytes directly, keeping the same CDATA splitting so that reading them back gives the same value.

Today TXmlHelper::AddValue only takes a QString and hands it to appendCData, which splits the value at each "]]>" so that a CDATA section never holds the terminator; getValue later joins the parts back together. Callers that already have UTF-8 bytes, such as the new allocation-free TDocumentDecimal text, would need to build a QString just to have it encoded again. I want an overload that takes a pointer and a byte count and writes pugi CDATA children directly. It has to split exactly the way appendCData does. Each section ends after the "]]" of a match, and the next one starts at the ">". The result must read back identically and match what the QString path writes.

I use std::string_view::find to search, and set_value with an explicit length so the input needs no terminating zero. Edge cases are an empty value, which still gives one empty section as before, and a value ending in "]]>". Overlapping matches like "]]]>" also need care: searching from the position after "]]" handles them. A test should check that both overloads build the same nodes and that getValue gives back the input for these cases.